Today, if one byte in a UTF-8 log line is broken, the whole line converts to empty wide text. Wide text with a lone surrogate converts to an empty string in the same way. Conversion should keep everything it can and mark only the bad parts with U+FFFD. That way a single odd byte never blanks out text a user needs to read.

At present the header promises "" for any input that cannot be converted, in both directions. A log line with one stray byte, or wide text with one unpaired surrogate, therefore vanishes entirely wherever it is shown. I want lossy but local conversion. In Utf8ToWide, each broken, cut-short or overlong sequence becomes exactly one U+FFFD, and conversion resumes at the next byte. In WideToUtf8, a lone surrogate becomes U+FFFD, and so does a value above U+10FFFF on Linux, where wchar_t is wide enough to hold one.

I keep "" for "" so callers that test for emptiness still behave the same. Replacing rather than dropping bad input keeps the damage visible. I still need to check which callers, if any, relied on "" to detect bad input. Tests should cover a few cases: a truncated multibyte sequence at the end, an overlong encoding, a stray continuation byte followed by valid text, lone high and low surrogates, and on Linux an out-of-range wchar_t. Each case should check the exact count of U+FFFD and that the surrounding text comes through intact.